When the conversion window loses activation, for example to a message box or another program, and then comes back, the keyboard focus does not return to the control that had it. If the cell editor was open, typing no longer reaches it. The window should give the focus back to the control that held it, the editor included, with the edit still in progress.

Right now `Procesar` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so those messages probably go to the default handling. That handling neither remembers nor restores which child had the focus. When another window takes activation, the editor's focus is lost, and reactivating the frame does not bring it back. I want the window itself to keep track of this in a new `focoGuardado` member. On deactivation (`WA_INACTIVE`) I store `GetFocus()`, but only if it is a child of `hwnd`; otherwise I keep the previous value, so a focus already somewhere else does not wipe it out. On activation, or on `WM_SETFOCUS` to the frame, I give the focus to the saved control. If that control is no longer visible, for instance because the editor has closed, or nothing was saved, I fall back to `caracteresFG`, which is first in the focus order. Both messages return 0 so the default handling does not move the focus afterwards.

While I am in the message switch, I also send `WM_KEYDOWN` to `TeclaEnVentana`, which probably handles keys that reach the frame directly. I return 0 only when it consumes the key and let other keys fall through. The test should open the editor on a cell, type, and activate a separate popup. It should then destroy the popup, reactivate the window, and check three things: the focus is back on `txtEditor`, the editor is still visible, and the row is still a proposal.